After a calculation, the program records what it found in two separate ways. The output file gets one small record of option, slope, intercept, conductivities and equivalent depth. The graph and the report work theirs out again from globals and from whichever option is selected at the time they are drawn. If the selection changes afterwards, the graph can show a different calculation from the one that was written to the file. The batch path also builds a second set of fit statistics by hand. I want one set of results per calculation, used by the file, the graph, the report and batch runs alike.

Today, finishing a calculation goes like this. CalculateRegression returns the equivalent depth and leaves SlopeA and InterceptB in globals, with Ka and Kb in the store. The callers then gather these into a TCalculationResult for FinishCalculation. TMainForm::Calculate does that gathering itself. It then calls DrawRegressionGraph, which passes DMTylwen.NrOfDataSets and SelectedOption() to RenderRegressionGraph, and RefreshReport with the option and depth. The batch Calculate does the same gathering and also calls FitStatisticsOfLastCalculation to get a TFitStatistics beside it. So one calculation exists as two structures plus global state. The graph reads the current selection instead of the option that was calculated.

The root cause is that nothing owns "the result of this calculation". I am making TFitStatistics that owner. It already travels with the batch result, and it already holds the fit figures. The plan is to give it Option, SlopeA, InterceptB, Ka, Kb and EquivalentDepth, and to remove TCalculationResult from the output-file header. That header will then include the fit-statistics header instead of the calculation one. A single CalculateResults(option, store) runs the regression and returns the filled record. FormatOutputFile, FinishCalculation, RegressionLine and ConductivityLine then take a const TFitStatistics&.

One alternative is to keep TCalculationResult and add a pointer to the statistics, or to let the graph keep reading globals and only pass the option along. Either way the two-sources problem stays. The record the file was written from would still not be what the screen draws. Folding everything into one value is the smaller change in concept, even though it touches every signature that named the old struct.

The main form will keep the last results in a std::optional<TFitStatistics> lastResults_. DrawRegressionGraph must cope with there being none yet, so it returns early when lastResults_ is empty. Before a first calculation the graph is simply not redrawn; it does not draw from stale globals. RefreshReport loses its parameters and should read lastResults_ too, and its body still needs a look to match. The results are moved into lastResults_ only after FinishCalculation returns. If the write throws EInOutError, the earlier results therefore stay as they were, which fits the promise that a failed write changes nothing. The batch TFileCalculation shrinks to store, text and results.

In this test file the work is mostly renaming. The CalculateWorkedExample helper no longer puts a result together from SlopeA, InterceptB and the store. It just returns CalculateResults(option, store), which is what the program now does. The variables and the default-constructed values passed to FinishCalculation become TFitStatistics. So TFitStatistics must be default-constructible with sensible zero values and a default option, and its fields must be public and assignable. The wide-and-negative test sets SlopeA, InterceptB and Ka directly. The write-failure fixture elsewhere needs a lambda to fill the fields, because a brace list with the old order no longer applies.

The tests should pin down that the worked example is still written byte for byte as before, CR LF endings included. They should also check that the second option still reports the conductivities left from earlier, now carried in the record. Finishing must still write the file, switch FileName to the .out name and confirm once. A folder with a dot in its name is still not treated as an extension. A failed write still leaves ResultsAvailable false and shows no dialog. If these all pass unchanged apart from the type names, the shared record has not changed what is written.